A model in this headless host starts with no building materials, but a real host always starts with its default set, 56 materials named "Building Material 1" onward. New models should start with that set. Written model files should leave the list out when it is still the default. A list that was changed, or emptied, must be written so that it reads back exactly the same.

Today WriteModel goes through AttributeKinds, calls WriteAttributes for each type, and sets the key only when the list is non-empty. Once Model::attributes starts out holding DefaultBuildingMaterials, every saved file would carry 56 default entries. An emptied list would also be dropped, and on reading, a missing key means the defaults, so the empty list would come back full. Building materials therefore need their own rule. I leave the list out exactly when it equals the defaults: the same indices and names, in the same order, and no extra entries. Otherwise I always write it, even when it is empty. I compare index and name in order against the host's own DefaultBuildingMaterials so the two cannot drift apart. Checking only the count would wrongly treat a renamed material as a default.

The other attribute kinds keep the skip-if-empty behaviour. A test should round-trip four cases: "{}" leaves the key out and reads back the 56 defaults; a renamed list or a list extended past 56 is written; an empty list is written and reads back empty; and a single "Building Material 1" is written. It should also check that writing the model again gives identical JSON.